The rendered-boards section of the exhaustive benchmark is awkward to profile and gives noisy comparisons. It always runs every board size and always times OpenCV alongside kcalib, so a profiler run is cluttered with OpenCV work and with sizes that are not of interest. It also reports our speed relative to OpenCV's plain sector-based detector from two separately timed blocks, and on a shared machine that drifts noticeably between the blocks. I want two things from the command line: run only the boards whose name matches a given string, and run kcalib alone. I also want the ratio to be stable.

Right now `renderedBoards(runs)` builds the three boards (640x480, 1280x1024, 2592x1944) and times kcalib on each. When `KCALIB_WITH_OPENCV` is defined it also times the OpenCV detectors. The last column is `own.ms / sbP.ms`, which divides two medians taken in separate timing blocks. The benchmark helpers now include `kfInterleavedRatio`. It warms each callable once, then alternates them n times and returns the median of the per-round ratios. Its own comment says this cancels the drift that separate blocks let into the ratio. So I'll compute that column from it. The lambdas call `ours(img, nullptr)` and `sbPlain(m, pattern, corners)`, and `corners` is cleared first each time so the output vector doesn't grow across rounds. I'll use `std::max(runs, 5)` rounds so a small run count still gives a usable median. I'll also leave a comment saying the other columns are still separate-block measurements, so nobody expects them to divide to the ratio shown.

For profiling I'll give `renderedBoards` a `filter` string and a `withOpenCV` flag. A board is skipped when its name doesn't contain the filter. Because of the `find` test, an empty filter matches everything, which keeps the old behaviour when no third argument is given. The filter comes from `argv[3]`. I thought about putting it into the sections string, but a separate positional argument is simpler and sizes like "1280" read naturally there.

The kcalib-only mode becomes a new section letter, `o`. It calls the same function with `withOpenCV` false. The default sections stay "pnrb", so `o` runs only when asked for. Inside the `#ifdef` block, when OpenCV is off the row has to be finished cleanly. I print the newline and `continue`, skipping the OpenCV setup and the `asMat` conversion entirely. That skips the fflush at the end of the loop too, which is harmless. The header row still lists the OpenCV columns in this mode, so an `o` table has blank trailing columns. That is acceptable for a profiling aid. If both `r` and `o` are given, both tables print, which is fine.

The usage comment needs updating to describe `o` and the board argument. To check this, run with sections "o" and a filter like "2592". Exactly one row should appear, with no OpenCV timings. With sections "r" and no filter, the output should be the same three rows as before, with a ratio column that stays steadier across repeated runs.